The wall-force, reaction and eigen degree-of-freedom routines in the stress calculation are commented with bare step numbers such as "// 6.", "// 7.", "// 9, 10." and "1-3.". Those numbers point at an outside step list that a reader of the code does not have. Several comments say nothing beyond the number, and the numbering skips steps (there is no 6 between the eigen comments 5 and 7). Every step comment should instead say in words what that part of the code does. The code's behaviour must not change.

StoreWallForces, StoreReactions and EigenDegreesOfFreedom are each split into steps, and each step carries a numbered comment. Some give a number and a phrase, like "4. The corners in the wall's plane." or "8. The couple of the boundary columns' axial forces…". Others are only a number: "// 5." on the non-brace branch, "// 6." on the brace branch, "// 7." before v[3], v[5], v[9] and v[11] are set to zero, "// 9, 10." before v[16] and the Raise calls, and "// 4." before the loop that fills each node's CSprt. Someone reading the file can't tell what those steps are. The numbers also suggest an order that the code no longer follows: the brace branch, step 6, comes before step 5 in the if/else, and step 6 is missing entirely in the eigen routine.

I could keep the numbers and add text next to them. But the numbers would still refer to a list nobody maintains beside the code, and the next edit would make them wrong again. So I'm removing the numbers everywhere and writing each comment as a short description of what its block does. The numbers exist only in comments and the code never refers to them, so nothing else depends on them.

For the bare comments, the text comes from reading the code. The brace branch builds a, b, c and d from F0[0] and F1[0], scaled by the direction cosines along the diagonals 0–3 and 1–2. That is the braces' axial forces resolved in the wall's plane. The else branch adds F0 to F1 and F2 to F3 component by component, so it is the corner forces summed at the foot and the head. Setting v[3], v[5], v[9] and v[11] to zero means no torsion and no Mz at either end, going by the component order these indices seem to follow. That order needs a quick check against how the result vector is laid out, so that I don't write the wrong quantity into the comment. v[16] is the average of v[10] and −v[4], which gives a mid-height My, and the Raise calls that follow update the running maxima. The loop in StoreReactions writes the reaction of every node.

Where a comment already had text, I just drop the number prefix and keep the wording as it is. That covers "1-3. Element forces…", "1, 2. P - K d…", "3. Tied degrees of freedom…", "5. After a re-solved case…", and in EigenDegreesOfFreedom steps 2, 3–4, 5, 7 and 8. Step 1 of EigenDegreesOfFreedom probably sits above the part I'm editing, and I need to look at it so I don't leave a single numbered comment behind. The same goes for other StressCalcRun files that may use the same numbering style.

Edge cases are limited to the wording. The brace comment should not claim more than the code does. The code guards a zero diagonal length (L03 or L12 equal to 0) by setting the term to zero, and I won't describe that as anything beyond resolving the forces. The zeroing line also matters in the brace case, because it runs after both branches.

No code changes, so there is no new behaviour for a test to check. The existing wall-force and reaction results should be identical before and after, and a build confirms that only comments were touched. If there are regression outputs for these routines, rerunning them and comparing the stored CSprt reactions and wall maxima byte for byte would confirm nothing shifted.